The dense product path for more than one output row looks up each entry of B through a helper that tests the transposed flag on every access, inside the innermost loops. The k == 1 case already chooses its layout once. The general case should do the same, so the hot loop carries no runtime branch and produces identical results.

Right now `dense` sends the k == 1 case to `denseRow<true>` or `denseRow<false>`. For every other k it runs an inline loop over columns c and depth s. That loop calls `p.b(s, c)`, which checks `transposed` on every call and then reads `A[c + s * n]` or `A[s + c * depth]`. So the general path decides the layout again at each access. I plan to move that loop into a function `denseRows` templated on `transposed`. It will use `bOf<transposed>` (probably the same accessor `denseRow` already relies on) so the branch is resolved at compile time. `dense` will then choose between the two instantiations once, exactly as it does for k == 1.

With that done, `DenseProduct::b` has no callers left, so I'll remove it and update the comment on `bColumn`. `SparseProduct::columns()` also looks unused, so it can go too. However, I still need to grep the whole project for both names before dropping them. The loop body itself stays the same: it zeroes `out`, then accumulates `x[r] * b` in the same order, so floating-point results should match bit for bit. A test should compare k > 1 products for both the transposed and non-transposed layouts against a naive reference. It should include non-square shapes where n ≠ depth, because a mix-up of the two index formulas would only show up there.